When the ALSA sequencer backend fails, the user sees only a bare -errno status. There is no clue whether the sequencer device is missing, unreachable or refused. alsa-lib's own messages go wherever the library sends them, and nothing tells the user which sequencer client and port the bridge is publishing. The JACK backend is gaining all of this, and ALSA should match it. It should describe its endpoint as the sequencer client ID, name and port number, and offer an address in client:port form. It should give a hint when a failure has a remedy on the host, and keep alsa-lib's messages. Its emit should also follow the updated ticketed interface.

AlsaMIDISystem has a defaulted constructor. Its emit looks the endpoint up in ports_ and returns -EINVAL when the endpoint is unknown. Apart from clientLoss, it has nothing that speaks about an endpoint or a failure. MIDISystem is gaining describe, hintAfterFailure and endpointAddress, and emit now takes a MIDITicket&, so this class has to implement those or it stops compiling. For ALSA, a packet counts as taken once the sequencer has accepted its events. I can therefore take the ticket parameter, leave it unused, and not add an awaitTaken. JACK is different and needs awaitTaken.

I make the constructor take an optional shared_ptr<const MIDIPlatformProbe>. If it is null, it falls back to LinuxMIDIPlatformProbe::system(). This mirrors JackMIDISystem and lets tests inject a fake probe, so hints can be checked without a real /dev/snd/seq. The constructor also calls MIDILibraryMessages::capture() so alsa-lib's messages are kept and not printed loose. For the hint I use the shared sequencerFailureHint(status, *probe_). That keeps the policy of which errno values point at a host-side remedy in one place. The JACK backend needs extra state, lastOpenStatus_, to tell an open failure from a later failure. ALSA's hint is probably decided by the status alone, so I keep no extra state.

describe and endpointAddress both look the endpoint up in ports_, as emit does, and return an empty string for an unknown endpoint where emit returns -EINVAL. When the port exists I use clients_.at(port.client). A port should never outlive its client, so at() is the right choice over a silent fallback. describe reads "ALSA sequencer, client N ‘name’, port P", and endpointAddress gives "N:P", the form ALSA tools accept. Tests should check both strings for a live port, check that an unknown ref gives empty strings, and check that a fake probe turns a given status into the expected hint, or into none.